During a plain (uncompressed) copy of several dossier files, refusing to overwrite one existing file at the destination cancels the whole operation, so the remaining files are never copied. Refusing should skip only that file while the others are still copied, and the run should end normally. The closing message should also read "Opération Terminée", with a capital T, followed by the list of files actually written.

In TDossierCopy::PlainCopy, when the target already exists and the user answers anything other than mrOk to the overwrite prompt, the code sets result.Cancelled and returns. The caller probably stops its loop over the files once Cancelled is set, so a single refusal aborts the whole copy. My fix is to return without setting Cancelled. That file is skipped, it never reaches result.Copied, and the loop moves on to the next file. I keep the prompt and the lock exactly as they are. I also don't add an extra "skipped" record. ClosingMessage lists only result.Copied, so the refused file simply does not appear there, which is what the user expects.

The same edit capitalises "Terminée" in both branches of ClosingMessage. The header comment and the test expectations that match that text have to follow. The test that checks the failure message must not start with it needs the same update. The PlainCopy test should cover three files. The first already exists and the user refuses, so it stays unchanged. The second has no counterpart at the destination and is copied. The third already exists and the user accepts, so it is replaced. The test then asserts that Cancelled is false and that the closing message names exactly the two written files.